The sentence tests keep framing and reply parsing in two separate slots. The same split pattern runs through other test files, where tests repeat setup and some rows overlap. The suite should be leaner, with fewer slots and no duplicated coverage, and it should still check the same framing and reply behaviour.

TestSentences has a slot, framing(), which checks FrameSentence. It covers a checksum below 0x10 printed with a blank instead of "0", a Latin-1 byte with lower-case hex digits, the longest body of R8_MAX_BODY_BYTES, and an empty result once the body is one byte too long. A second slot, replies(), drives an NmeaReplyParser with R8_REPLY_ACK and R8_REPLY_NAK. Neither slot uses anything the other sets up, so the split adds a slot and nothing else. The other test files are being tightened in the same way: related slots are merged and redundant rows dropped.

I'll fold the two slots into one, framingAndReplies(). I'll keep the body of each unchanged so that every assertion still runs: checksum formatting, the length bound, the CR LF double yield, and a new sentence clearing the last one's state. Merging the slots does not lose isolation. The parser is built after the framing checks, so nothing carries over between the two parts.